The test central server's fault injection cannot imitate a server that ignores the requested page and always answers with page 1. A fault also cannot be limited to a single page. So client paging loops cannot be tested against a misbehaving server. Both are wanted, so tests can check how the client handles repeated or non-advancing pages.

Today a Fault is keyed only by RPC method. It carries a kind, an optional delay, a skip count and a times count, and TakeFault picks it by method name alone. A fault on a paged listing therefore hits every page at once, and no kind changes what the handler sees. I want two things. The first is a new kind, IgnorePage, under which the handler answers page 1 whatever was asked. The second is a page field: when it is above 0, only requests whose own page field matches count toward skip and times. With page left at 0, behaviour stays as it is.

Requests are protobuf messages of differing types, so I read "page" by reflection. Int32 and uint32 are accepted, uint32 is clamped to INT32_MAX, and a missing or repeated field yields 0. For IgnorePage I hand the handler a copy with page set to 1, not the original message. Tests should pin down two cases. First, a page-2 request under IgnorePage gets page-1 content. Second, a fault filtered to page 3 leaves pages 1 and 2 untouched and does not use up their skip or times.